In the Windows builds, when a worker thread ends, the text builder's thread-local record can be read after its storage has already been freed. When that happens the builder's buffer may not be released. The live-builder count can also come out wrong, or the process can misbehave, if other teardown code at thread end reuses that memory. The builder should be freed reliably when its thread ends, without touching freed memory, whatever other thread-local destructors run at the same time. The test suite should catch any regression.

Right now each thread's builder lives inside a thread_local BuilderSlot, and the slot's destructor frees the buffer and decrements live_builders. The comment on it assumes the record, being a member, is still there when the destructor runs. With emulated thread-local storage on Windows that assumption fails. The object's destructor runs after the emulated storage holding it has been freed, so it reads builder.buffer and builder.generation out of freed memory. If other thread-exit code has reused and scribbled over that block, the check can misfire. The result is a free of garbage, or a skipped decrement that leaves live_builders stuck at 2.

My fix is to take the record off thread-local storage altogether. I'll allocate the TextBuilder with new on first use and register it as the value of a pthread key whose destructor, free_builder, frees the buffer when the generation still matches and then deletes the record. Key destructors get the value passed in directly, so they don't depend on when TLS is torn down. The key itself is created once through a function-local static. If creation fails, I'll treat it like an allocation failure and call text_out_of_memory. text_current_builder stays a constinit thread_local plain pointer for cheap access. text_builder_create now sets it only when it is null, so recreating after text_end reuses the same record. I also need to update the header comment, since it still describes a thread-local object.

For the test, I want to reproduce the hostile teardown. A thread_local Scribbler is constructed after the builder, so it is destroyed before it. It mallocs small blocks from 4 to 64 bytes, fills them with 0xFF, and keeps them until the main thread frees them. The existing check that live_builders drops back to 1 after join then pins the fix down, and it gets a clearer failure message.